The four list dialogs (the institution and analyst managers and pickers) each repeat the same steps: fetch the current row, warn when nothing is chosen, then read the row's stored key. The tests that drive these dialogs also repeat the same setup of two seeded entries and a preselected row. I want this repetition gone, so the dialogs and their tests stay in step as they change, with no change in behaviour.

Today `removeInst`, `removeAnalyst` and both pickers' `accept` call `currentItemOrTell` and then read `item->data(Qt::UserRole).toString()` themselves. I'll add a shared helper next to `currentItemOrTell` that returns that key, or an empty string after the "注意" box, and declare it in the same header. The four callers then test for an empty key instead of a null item. One edge case changes: a row whose stored key is itself empty now counts as "nothing chosen", but without the box. The pickers' comments already say an empty name or uid is never handed back, and an empty key is probably never stored, so this should be harmless. I still want to confirm that the seeding code never writes one.

In the test file, two data-driven slots seed 甲 and 乙, build the dialog with `k.make()` and call `selectRow` with the row under test. I'll move those steps into one helper that returns the `unique_ptr<QDialog>`, so both slots share the setup. An empty row still leaves no current item, because `selectRow` sets the current item to null when nothing matches. The existing cases, covering both a chosen row and no row, already pin down the reload signal and the names that remain. They should pass unchanged, which checks the refactor.